The traffic log guesses which incoming bytes answer an input read by counting the reads sent. That guess is wrong when an answer comes late: the next read really takes the stale byte, but the log attributes it to the wrong query. The log should show what the panel actually did. It should show bytes arriving, the byte a read took as its answer, the bytes that read threw away, and reads that found nothing. It should also flag problem frames. The "older entries dropped" notice should stay visible at the top. Long gaps, tooltips, copy-as-text and Clear while paused all need to behave sensibly.

Right now `takeSent` bumps `queries_` for every ReadInputs command. `takeReceived` then hands out one `Reply` row per pending query and lumps the rest into an `Unrequested` row. Close and Lost reset the counter. This is inference, not observation. If the module answers after the panel has given up, the byte turns up as a "reply" to the wrong read. Whatever the panel really consumed, and what it discarded, never appears. The recorder now records two new kinds of entry: `Taken`, for everything a read pulled in, and `NoAnswer`, for a read that found nothing. So the log can stop guessing. I drop `queries_` entirely and route both Received and Taken into one `takeIn`. A Received entry becomes an `Arrived` row ("came in, waiting for a read"). A Taken entry becomes an `Answer` row holding the first byte, decoded through `inputsMeaning`, plus a `Discarded` row for anything after it. That matches the rule stated on `TrafficEntry::Kind::Taken`. The amber highlight moves from Unrequested to Discarded. `NoAnswer` is an event, but its direction reads "in" rather than "port", so it sits with the input traffic. In `eventText` it falls through to the recorded text.

The dropped-entries notice is currently a real `Dropped` row appended into `rows_`. That means it lands mid-log, gets trimmed away with old rows, and forces null-ish special cases into the Time, SincePrevious and Source columns. I'd rather make it a virtual row 0. It exists once `dropped()` is non-zero, and every real row shifts by `offset()`, which is probably one while the notice is shown. `row()` then returns a pointer that is null for the notice. `cellText`, `data`, `rowBytes` and the gap computation all check for null. `noticeText` builds its count from `dropped()` and `MaxRows`. To let `dropped()` count both recorder losses and rows trimmed by `MaxRows`, I track `firstShown_` and `clearedAt_`, and I stamp each row with its recorder `serial`. `catchUp` has to offset its `dataChanged` and insert/remove ranges. It inserts the notice row the first time something is dropped and refreshes it when the count changes.

Clear should also swallow what arrived while the log was paused. Otherwise unpausing after a Clear resurrects old traffic. I factor the reading loop into `takeAll` and call it from both `catchUp` and `clear`. Clear then counts `incoming_` as removed and resets the touch range, the serial markers and `noticeShown_`. Running the decoder through the cleared entries keeps a frame that was split by the Clear decodable as a whole frame.

Sent frames get a check too. `problemOf` runs `checker_` over each decoded frame except Unknown ones, which already explain themselves. The problem text is appended in brackets to the meaning. `addSentFrame` returns the row it created or extended, so the caller can set `text`. The provisional-frame completion path needs the same assignment.

There are also smaller display fixes. A gap of a second or more rendered in milliseconds is unreadable, so `gapText` uses ms below one second, seconds with three decimals below 1000 s, and whole seconds beyond that. Tooltips for Bytes and Meaning get wrapped in escaped rich text so Qt wraps long frames. `copyRows` with the Text format copies `rowText` lines, including the notice and event rows, instead of only the byte payloads.

Tests should cover an answer taken in time (read, arrived, taken), and a late answer. In the late case the log should show the no-answer row, then the stale byte arriving, then a second read taking it before its own byte, which appears as thrown away. A model tester should watch the notice-row inserts and shifted ranges, and the notice should stay at row 0 across trimming and Clear.